Importing a cellar from a LibreOffice .ods workbook loses dates. A cell typed as a date, such as a drinking window entered as 15/03/2028, comes through only as whatever text the sheet displays, which depends on the cell's format, so the importer often cannot find the year and leaves the window empty. Date cells should arrive as real dates, keeping their time when they have one, so the drinking window reads the year. Also, opening a large .ods lists its sheets by reading the whole content with no progress and no way to cancel. It should report progress and let the user cancel.

Today `cellValue` looks at the cell's `office:value-type`. A float cell becomes a double from `office:value`, falling back to the shown text when that does not parse. Every other type, date included, becomes the text inside the cell. That text is the rendering the spreadsheet chose, so a date formatted as a long month name or with a weekday reaches `drinkingWindow` as words it cannot match, and the window is dropped. The stored value is still there: a date cell carries `office:date-value` in ISO form, either a bare day like 2028-03-15 or a day with a time like 2028-03-15T18:30:00.

So I add a date branch that reads `date-value` and hands back a typed value. A bare day becomes a QDate. A value with a time becomes a QDate as well, because QDate's ISO parse accepts a string whose eleventh character is not a digit, such as the T, and drops the time. I try the day alone first and fall back to the date-time. If neither parses, I keep the shown text, as the float branch does, so a malformed attribute costs nothing. I could instead reformat every date into a French string here and let the existing text parsing deal with it. That would hide the type from everything downstream, and the value-type attribute already says exactly what the cell is, so a typed QVariant is the better fit.

A typed date then has to be understood downstream, and that lives in the shared values code. `text()` has to print a QDate as dd/MM/yyyy and a QDateTime with its hours and minutes, adding seconds only when there are some. `drinkingWindow` has to take the year of either kind as a single year. That year should still be bounded to four digits, like the number cell is. While I am there, text that is a written date is worth reading too: a French day, month and year; a month and year; or an ISO date. A day that does not exist, such as 31/02, should not count as a year. Two-digit years should stay unread.

The other need is opening. `OdsSheet::open` parses all of `content.xml` just to collect the table names, which on a big workbook is a long wait with nothing to show. I give `open` a `Progress` and pass it to `ZipArchive::parse`. When the archive reports it was cancelled, I return null and leave `problem` empty, so the caller can tell a cancel from a failure. `openSheet` has to forward the progress to both the ODS and the XLSX openers, and the header comment should say that a cancel gives null with no problem. `read` should also hand its parse the reader's `m_waiting` progress, which probably comes from `SheetReader` and still needs a look. Its table and row walk stays as it is; only the extra argument to `parse` pushes it one level deeper.

The edge cases to watch are a date-time with fractional seconds or a zone, which the ISO parse may or may not accept; the fallback text covers it if it does not. Empty date cells are another: the attribute is missing, both parses fail, and the empty text still counts as a blank cell in the row loop. Finally, `open` must check for cancellation before the "no sheets" message, or a cancel would be reported as an empty workbook.

The tests should pin down that `drinkingWindow` reads the year from QDate and QDateTime cells, from French, dotted, month-and-year and ISO text, and from a date followed by a time. They should also check that an impossible day or month, or a two-digit year, gives no window. An .ods fixture with date cells should import its years, and a large workbook opened with a cancelling progress should come back null with an empty problem.